The bar-count limits that go with each bar pattern (2 to 10 bars a face for rectangular, 6 to 24 on a circle) are written out separately in the command-line settings code and in the model's default design settings, so the two could drift apart. Switching patterns with --pattern should give exactly the limits the defaults give. Also, where design.csv goes should read plainly: beside the report, unless the --csv tables hold it.

Right now DesignSettingsOf handles a changed --pattern by setting s.pattern and then hard-coding minBars and maxBars (6 and 24 for circular, 2 and 10 otherwise). DefaultDesignSettings does its own version: it sets the pattern and overrides the limits only for a circle, so the rectangular limits probably come from the struct's defaults. That is the same rule in two places. I want one function in the design settings code that sets the pattern together with its limits, documented with the ACI 318-19 10.7.3.1 six-bar minimum. Both callers should use it. The CLI still calls it only when the pattern actually changes, so a --pattern that matches the current one keeps any limits already set.

In RunOne the design table path is built from csvDir when that is set, but the file is written only when csvDir is absent. So the csvDir branch of that path is never used for writing. I'll always build the path beside the report and keep the write guarded by !csvDir, with a comment saying the --csv tables hold the file otherwise. I should check whether anything later in RunOne reads table when csvDir is set.

Tests should pin down a few cases. Switching to circular gives 6 and 24, and switching back gives 2 and 10. The defaults for a one-circle section and for a rectangle keep their limits. design.csv lands next to the report when --csv is absent.